After a host restores a saved FMU state, the delay lines may stop dropping points they no longer need. The "nothing to drop yet" bookkeeping still describes the run before the restore. A restored run should drop old delay points from its next completed step, as a fresh run does, so that rings do not fill and thin needlessly.

In `commitRestore`, the instance's time and `stepStartTime` move to the restored time, and the delay lines come from the state. Nothing touches `delayForgetFrom`. That field holds the value the last `delayForgetBefore` call returned for the lines the instance held then. `forgetDelayedBefore` now returns early unless the step time is greater than it. If the run went past the saved time before the restore, that value can lie beyond the restored time. Completed steps after the restore would then skip forgetting. The restored lines would keep every point until the next event instant, or until a ring reaches its most points and thins, which makes the delayed values approximate.

I set the field to `-HUGE_VAL` after the restore, as `startRun` does. The header already says it is `-HUGE_VAL` where the lines hold what another run recorded. I could instead call `delayForgetBefore` during the restore, but the restored lines should be left as they are. Storing the value in the state image would touch serialisation for little gain. With `-HUGE_VAL`, the next step simply does one full pass and records a fresh value. I need `<cmath>` for `HUGE_VAL`. A test should save a state, run well past it, restore, and step on. It should check that old points are dropped again and that no thinning warning appears.